The PipeWire and PulseAudio outputs each end their constructor by setting the same three pieces of shared outage state by hand. The copies can drift apart, and any subclass can still write the "connected at start" flag whenever it likes. I want that end-of-constructor bookkeeping to live in one place in the shared base class, and the flag to be read-only to subclasses. Behaviour must not change.

Today both constructors finish the same way. They set `connectedAtStart_`, then `outageReported_ = !connectedAtStart_` so the caller reports the first outage, then clear `starting_`. In `ServerOutput`, `connectedAtStart_` is a protected member that subclasses write directly. I'll add a protected `started(bool connected)` to `ServerOutput` that does all three assignments. `connectedAtStart_` then moves to a private section, so only `ServerOutput` itself can set it. The Pulse constructor becomes a local `ready` computed from the stream state, then the existing `startError_` fallback, then `started(ready)`.

In the PipeWire constructor I stop threading `connectedAtStart_` through the nested branches. The rule becomes: a missing sink sets its own message, an unanswered sync or stream wait sets "no answer from PipeWire" if nothing else is set, and `ready` is simply `startError_.empty()`. This holds only if every earlier failure path before the registry block also fills `startError_`. Before, a skipped block left the flag false by default, so that still needs a look. The `spa/utils/result.h` and `<cstdlib>` includes are probably unused, and I'll drop them if the build agrees. A test should check that after a failed start `startError_` is non-empty, the stream is dropped, and the first outage is not reported again. After a good start, an outage should be reported once.